The password check hands the account name to su as one quoted word, but su still reads a name that starts with a dash, such as "-c" or "--command=…", as one of its own options instead of an account. Names that are empty, all digits, "." or "..", contain spaces, or are very long also go all the way to sudo and su. I want only names shaped like real account names to reach su, always placed where su cannot take them as options, and every other name refused before sudo or su runs.

Today both the password check and set_password build the probe command by appending the shell-quoted name to "sudo -S -k su ". In set_password that is the literal string plus shell::quote(user). Quoting keeps the name one word for the shell, and the old UserNameReachesSuAsOneWord test relies on exactly that: a name full of quotes, $(…), backticks and spaces reaches su intact and the victim file is never made. But one word is not the same as one account. su parses its arguments like any other tool, so "-c" or "--command=touch …" is taken as an option, not as the user to switch to.

The fix comes in two parts. First, the command places "--" before the quoted name, so su stops reading options there. Second, I check the name before building anything. I want that check even with "--" in place. A name like "a b", "", "1000" or ".." is never a sensible account to probe, and refusing it early means sudo never sees it at all. Relying on quoting alone, as the code does now, cannot cover this, because quoting only controls how the shell splits words, not how su reads them. I put both helpers, su_command and is_user_name, next to probe so every caller builds the command the same way.

For the rule I allow letters, digits, '_', '.' and '-' up to 32 characters, with an optional final '$' for machine-style accounts. A dash is allowed anywhere except first. I reject the empty name, ".", "..", a name made only of digits (su could take it as a numeric id), and a lone "$", where nothing is left once the trailing '$' is set aside. isalnum and isdigit get the char cast to unsigned char so that high bytes do not reach them as negative values. The cast does not widen what the rule accepts.

Other places need updates too. set_password switches to sudo_probe::su_command(user), and its shell.h include goes because nothing there uses it anymore. Whether set_password should also refuse a name that fails is_user_name still needs a look, since that name comes from privileges::user_name(). The sudoauth side, meaning check_password and check_password_for_user, probably builds its command the same way. It needs to use su_command and refuse bad names without running anything.

The tests need updating to match. Every expected log line becomes "sudo -S -k su -- user [accepted]" and "su -- user". I rename the one-word test to cover both directions. A set of names that must be refused includes "--command=touch …", "-c", the quoted $(…) name, "a b", "", "1000", ".." and 33 'a's. For each of these, check_password_for_user returns false, no "sudo -S" call is logged at all, and the victim file stays absent. The names "build-bot$" and "o.brien_2" succeed, and su logs them after "--".

The unknown-account test keeps "no-such-account", which passes the shape check, so sudo and su still run and report failure. I drop its empty-name case, because that case now fails before any tool runs and is already covered in the renamed test.